When a copy has many files, or a large one, the helper floods the controlling program with progress lines on every callback. That wastes the pipe and slows both sides. Progress should arrive at a steady, limited pace, and the latest count must still come before any other message. A multi-file copy also runs the "ready to send" handshake (the station's address, then waiting for the go-ahead) more than once. The program should be asked only once per run, and any later need to send should reuse that answer.

Right now `brancher` sets `echange.suivi` and `echange.fichiers` so that each one writes its Avance or Fichiers line through `envoyer` on every call. `echange.pret` sends the peer address, then reads until it gets Va or the pipe ends, and it does this every time it is called. The SMB target now gets a `tour` callback that waits for the turn to send data, and copies go through several `Echange` objects. So without a guard, `pret` would probably repeat the handshake for each file.

For progress I route both verbs through `canal::annoncer` rather than throttling here. The channel already owns writing. It keeps the newest line per verb when one was sent less than 40 ms ago, and `envoyer` flushes those held lines first, so ordering against Remis, AJour and the rest holds. Throttling inside `suivi` would lose that flush and would split the timer between two verbs. One edge needs a look: a held line leaves only when something else is sent. I still need to check that every run ends with some `envoyer` call, so the final count is not dropped.

For `pret` I keep a function-local static `std::optional<bool>`. I set it to false before asking, so a cancel, a closed pipe or a re-entrant call gives false without a second handshake, and only Va turns it true. Tests should check that many quick `suivi` calls produce few Avance lines, that the last values come out before a following Remis, and that calling `pret` twice writes one address line and reads Va only once.